The replay scenario format cannot express many of the situations we need to test. A step that targets a dialog cannot pick one window among several with the same name, or the window that belongs to a given order. An event cannot be sent without data or with a plain order. Scenarios cannot call view methods, destroy or recreate the view, reload, drive the clock, set shortcut bindings, list windows or inspect a control. "type" and "keys" steps currently accept text that no keyboard could produce, so a scenario can pass while it tests nothing a user could do. Scenarios that are impossible or contradictory should be rejected with a clear message.

Today the step reader has a fixed table of step kinds, and each kind lists the fields it allows. Dialog-facing steps such as "type", "tick", "click", "keys", "close" and "print" allow only "dialog" to locate the window. "event" allows message, action, source, caption, option, accepted and order. "type" takes its text through AsText, and "keys" takes any non-empty string through Required. Scenarios therefore cannot tell apart two open dialogs that share a name. They cannot make the module face a missing-data event or call its view interface directly. They also accept keystrokes that the robot cannot press.

My plan is to extend the table, not to add a separate parser per kind. AllowFields already rejects unknown fields, so adding "window" and "order_no" to every dialog step means a misspelling still fails loudly. The runner will need to resolve these. On its side the dialog is picked by caption, form name or frame name, and a visible label ending in the order number after a blank or colon. The two selectors exclude each other, and I reject a scenario that gives both. A window number counts from 1 and only makes sense within the dialogs of a named "dialog". So a negative number, or a number given without "dialog", is an error.

For "event" I add "data" (default true) and "plain". An event without data carries no record, so "order", "caption" or "action" given alongside "data": false contradict it and get rejected. For text input I check each byte. Anything below 0x20, and 0x7F, is a control character a person cannot type, and the message names it as U+XXXX through snprintf. Bytes of 0x80 and above pass, so UTF-8 text still works.

For "keys" I lean on QKeySequence::fromString in PortableText mode instead of writing my own key-name parser, since that is what the toolkit's key simulation understands. I first reject control characters myself. The sequence must hold exactly one key. That key must be printable Latin-1 (0x20 to 0xFF except 0x7F) or fall in the named ranges: Escape through PageDown, Shift through ScrollLock, F1 through F35, Menu or Help. Keys like CJK characters or "€" decode fine but cannot be pressed, so they must fail here and not silently do nothing.

The new kinds are "inspect", "windows", "order", "view", "destroy_view", "create_view", "reload", "clock" and "shortcuts". "view" takes a call from a closed list, and the error message lists all known calls. "language" is required with SetLanguage and allowed nowhere else. "clock" needs "now", "advance_ms" or both, and advance_ms may not be negative. "shortcuts" is checked against a throwaway TSimShortcuts at read time, just as "server" is checked against a probe order server, so bad bindings fail before the run starts. "server" also gains "requests". Describe must show the new pieces: no data, plain order, the view call with its language, the clock advance, and a dialog or window or order suffix on non-event steps. TStep needs Window, OrderNo, NoData, PlainOrder, Language, Now and AdvanceMs. The runner, LanguageId, ParseDateTime and ApplyShortcutBindings also need a look so they agree with these names.

Tests should pin down several cases: "type" with a tab or DEL rejected and the code point named; "keys" with "Ctrl+S", "F5" and "Space" accepted; "Ctrl+S, Ctrl+Q" refused as more than one key; a CJK key refused; a negative window, and window without dialog, rejected; window together with order_no rejected; data false with order rejected; unknown view calls listing the known ones; SetLanguage without language, and language on another call, both rejected; a clock with neither field or a negative advance rejected; and the Describe text for the new forms.